Today every reduced JPEG thumbnail is decoded through Qt's JPEG reader asked for the drawn size. For most thumbnails the reduction is an eighth, and in that case the project's own reader at an eighth should do the work instead, using the blocks' means when the picture is shrunk a good deal further afterwards. The result should look the same as Qt's. Thumbnails are the bulk of what a listing decodes, so this path sets how fast a folder of photos fills in. Any JPEG our reader cannot handle must still come out right through Qt's.

Right now reducedJpeg computes the scale with reducedJpegScale, gives up when it is 1, and otherwise hands the bytes to a QImageReader with setScaledSize set to the drawn size. Qt decodes the DCT blocks reduced by that scale and averages the rest of the way down. The result is accepted only if it comes back at exactly the drawn size. Scale 8 is the common case for thumbnails, and our own eighth decoder in jpeg_eighth.h can serve it.

So when the scale is 8, I call decodeJpegEighth first. The eighth frame of the picture is ceil(width/8) by ceil(height/8), which is (layout.width + 7) / 8 and the same for the height. If the drawn size is at most half of that eighth size in both dimensions, the later smooth downscale hides the difference, and EighthColour::BlockMeans is enough. Otherwise I ask for EighthColour::Exact. I accept the decoder's output only if its size equals the expected eighth size. I then scale it to the drawn size with SmoothTransformation and IgnoreAspectRatio, which mirrors what Qt's reader does after its reduced decode. Any other result, whether a null image or a wrong size, falls through to Qt's reader unchanged, so progressive or unusual JPEGs our reader declines still work. I pull the drawn size into one QSize so both paths share it.

Tests should pin down a few things. Each colour mode must return either nothing or exactly the eighth size, including frames whose dimensions are not multiples of 8. A fuzz target that checks this for both modes belongs with it. The benchmark should time the eighth path next to Qt's scaled decode on every core.